Frame spells are being dropped. When the upper-body layer's animation (the guard's parry, say) plays out, or is cleared by the end of a slide or a glide, or is given another animation, the frame it last stood on has been shown but its spell never fires. The main animation has the same gap: if it ends or is replaced between steps, the frames the last step moved onto were shown but never cast. Every frame that is shown should cast its spell exactly once and in order, however its animation ends, so that effects tied to frames stay reliable.

StepUpperBodyLayer keeps upperLayerAnim_ and upperLayerFrame_, the first frame whose spell is still uncast. Each step it casts frames [upperLayerFrame_, frame) and advances upperLayerFrame_ to the layer's current Frame. The frame the layer stands on is therefore always cast one step late, when the layer moves past it. If the layer's Anim becomes null, the early return resets upperLayerAnim_ and the spell of that last frame is lost. If the layer is switched to another animation, the reset to frame 0 loses it the same way. StepAnimation has a matching hole. It casts through CastFrameSpells while frameUnchanged is 0 and then calls StepAnimFrame. Whatever frames that step moved onto are cast only at the next step, and only if currentAnim is still the same animation at the same position.

Casting the current frame right away on arrival would fire it before it is shown, which breaks the "shown, then cast" order the code keeps. Hooking every place that clears or replaces the layer would scatter the fix across slide, glide and guard code, and would still miss paths I haven't found. So I settle the debt at the next step instead. For the layer, I remember upperLayerSpell_, the spell of the frame it stands on, after each successful cast pass. The next step then checks whether upperLayerAnim_ is set and the layer's Anim differs from it, whatever the cause. If so, it clears the state, casts that owed spell first, and carries on with whatever the layer now plays. I compute the handle `self` at the top so this early cast can also check that the entity survived.

For the main animation, a new NoteSteppedFrames runs right after StepAnimFrame. It records the animation, firstDueFrame, currentFrame and the non -1 spells of frames firstDueFrame through currentFrame. At the start of the next StepAnimation, CastOwedFrameSpells compares that record with the current state. If the animation, both frame indices and frameUnchanged == 0 all still match, the normal CastFrameSpells pass handles those frames and I only drop the record. Otherwise I cast the recorded spells on their own. I swap the list out before casting, since an effect may start a new animation and call back in. If the entity is gone, I return false and StepAnimation stops. The blend transition that gives way at IsAnimAtEnd does so before its last frame is shown, so there I clear the record: nothing from it is owed.

A few edge cases need care. An owed spell of -1 casts nothing. The recorded frame may lie outside Frames, and then the spell is -1. Inside the cast lambda, an effect can change or remove the layer. I now split that exit. If the entity itself is gone, I return immediately. If only the layer changed, I clear upperLayerAnim_ and upperLayerSpell_, so the new animation starts fresh at the next step and is not billed for the old one's frame. After casting the owed spell, I check again that the entity and layer still exist before touching layers.

The header gains upperLayerSpell_, the stepped-frame record (steppedAnim_, steppedFrom_, steppedTo_, steppedSpells_) and the two new methods. steppedSpells_ is a std::vector, so that header needs it available.

The test writes an 11-frame FightParad whose frame k casts 100 + k and records every cast in order. It holds the guard for 4, 11, 12, 13 and 20 frames and lets the layer play out. It also holds for 6 and 17 frames and then clears the layer the frame after release. In each case it expects whole rounds of 100 to 110, then 100 up to the frame the layer last stood on, with nothing missing or doubled.